The benchmark that compares our solid noise with stb's Perlin noise is not a fair comparison. The stb code is compiled straight into the benchmark loop, while our noise is an ordinary out-of-line call. Both should be measured under the same calling conditions so the timings can be compared.

Today the benchmark file defines STB_PERLIN_IMPLEMENTATION and includes the stb header itself. BM_stbPerlinNoise3 then calls stb_perlin_noise3 with constant zero wrap arguments. The compiler can inline that whole function into the loop and fold the wraps. solidNoise, by contrast, lives in its own source and is reached through a normal call. That skews the numbers, especially now that I am tuning solidNoise's hot path: the lock-free ready check, padded gradients and the SSE truncation. Keeping the stb implementation in the benchmark translation unit also means no other code can share it without a second definition.

I'll move the stb implementation behind a small header exposing one three-float function, peerPerlinNoise3. Its definition goes in a separate source that passes zero wraps, so each call crosses a translation-unit boundary just as solidNoise does. The build probably needs that new source added to the benchmark target. The wrapper must keep stb's results identical. A check that it matches stb_perlin_noise3(x, y, z, 0, 0, 0) on a few points would pin that down.